Option errors in options read back from a catalogue's recorded command line currently end the whole run from inside the parser. The parser should hand such problems back to the code that asked, so that code can report and handle them itself. Option errors on the user's own command line should still end the run with reason 5 as before.

Today, terminate_run covers catalogue options with global state. When reroute_option_errors has stored a non-empty note, terminate_run checks each end with reason kIllegalOption. It writes the note to message_stream and swaps in the stored reason. Any reason-5 end is treated this way, wherever it comes from, and the run still ends. One bad recorded option therefore stops everything, and the stored pair has to be set and cleared around each catalogue. Patching this further in terminate_run would keep that coupling. I would rather have the option parser stop ending the run when it reads into a caller's record.

The parser now does that. In a quiet parse, option_error throws a problem that parse_option_words returns. parse_long_option fills a problem string instead of terminating. So the rerouting can go: rerouted_option_reason, reroute_note, the branch in terminate_run, reroute_option_errors itself, and its declaration and comment in the header. The existing calls to reroute_option_errors probably live in the verify path, and I still need to find and remove them.

Tests should pin down two things. A catalogue with a bad recorded option gives its problem text to the caller and does not end the run through terminate_run. A bad option typed on the real command line still prints its one line and ends with reason 5.